The shared log-capture helper in the test support can filter lines by severity, but it cannot count lines equal to a given text, count lines that start with a prefix, find lines that contain a substring, or be reset partway through a test. The MQTT client tests keep their own copy of a capture class to get these checks. That copy should go, and the client tests should use the shared helper like the other tests.

The shared capture class stores its lines in m_lines as pairs, with the message type first and the text second. Today it exposes all(), lines() filtered by type, and problems(), which joins the critical and warning lines. The private class in the client tests is different: it stores bare strings in a static list and offers count, countStartingWith and clear. Those calls are what tests such as the reconnect test use, for example to count "[MqttClient] Connecting to host" lines. I add the same operations to the shared class so those tests can switch to it with no other change to the calls. The one call that does not carry over is the old lines() with no type argument, which has to become all().

The new functions look at lines of every level, not just warnings, because the client's progress messages are probably logged at debug or info. count can reuse all(). countStartingWith and contains can walk m_lines directly and check line.second, which avoids building a new list each time. clear empties m_lines so a test can start counting from a known point. Tests should check that an exact match, a prefix match and a substring match each give the right count at more than one level, and that clear resets the count to zero.